Date/time values that carry milliseconds, such as "yyyy-MM-dd hh:mm:ss.zzz", do not take the fast path when formatted as date text, even though the programs store times in exactly that form. Only the date-only and seconds-precision forms get the quick conversion. Values with a three-digit millisecond part should be handled the same way, so common data avoids the slower general route.

Right now appendDateText accepts only inputs of size 10 or 19. It checks the dashes at positions 4 and 7, validates the date with QDate::isValid, and for size 19 checks the separator (a space or 'T') and the colons, then the hour, minute and second ranges. Anything else returns false and goes the long way. The 23-character stored form with ".zzz" always falls through, although its leading 19 characters are the same layout. So I add 23 to the sizes it accepts and treat every size of 19 or more as having a time part.

For size 23, position 19 must be '.', followed by exactly three digits, which digitsAt already parses. If either check fails, the function returns false rather than guessing. Milliseconds also count toward `midnight`: a time of 00:00:00.500 is not midnight, so it must not be written as a bare date. A test should cover 23-character inputs with a good '.zzz' part at midnight and off midnight, a wrong separator at position 19, non-digit milliseconds, and check that sizes 10 and 19 behave as before. I still need to check what the code after the midnight flag appends, so the non-midnight output is right.